Typed text gets lost when characters arrive faster than frames run. Today each frame exposes only one typed UTF-16 unit. If a text event carries several characters, as with a paste, an IME commit or fast typing between two frames, only the last unit survives. Backspace and Enter pressed in the same window can also overwrite each other or a typed character. Every typed unit should reach the game exactly once and in order, one per frame, so text fields never drop characters.

Right now `typedChar` is a single slot. `handleEvent` writes 8 or 13 into it for Backspace and Enter. For a Text event it runs the UTF-8 through `lastUnit`, which converts to UTF-16 and keeps only the back unit. `endFrame` then zeroes the slot. Anything typed between two frames beyond the last unit is therefore discarded. The two sources also overwrite each other: a Backspace and a typed letter arriving before the same frame leave only whichever came second.

I'm keeping the public contract the same: `typedChar` is one unit per frame, and 0 means none. Consumers read it as a single value, and the header says each frame's ticks see it exactly once. So I'm not changing it to a string. I'll add a private helper, `type`. It fills `typedChar` when the slot is empty and otherwise appends to a `std::deque` of pending units. `endFrame` clears the slot and then promotes the front of the queue. Text events now push every nonzero unit of the converted string, and Backspace/Enter go through the same helper, so order is preserved across both sources. `lastUnit` becomes dead and goes away. The queue is capped at `MAX_TYPED_AHEAD` (256), so a huge paste is cut instead of growing without bound. Surrogate pairs come out as two consecutive units over two frames, which matches what the UTF-16 slot already implied.

The header needs `<deque>`, the out-of-line `endFrame` declaration and updated comments. The existing typed-character test should be extended: send "ab" and then "c" before a single pump, step four frames, and expect to see a, b, c and then 0.